The monitor window can record a watched session to a CSV file, but it cannot read one back. Once a run is over, the only way to look at it again is outside the program, and a record written by `democomm-cli watch all --format csv` cannot be viewed in the monitor at all. I want to open a saved record from the monitor window and see it as if it had been watched live: the charts, the attempts table and the record's link figures. Unreadable lines should be skipped and counted. A file that is not a record should be refused without losing what is on screen. Start should return to the live device.

Today TMonitorForm only looks forward. The Start, Stop, Clear, Record and Exit buttons drive polling, and RecordBtnClick asks a save dialog (chooseFile_, which tests can replace through SetFileChooser) for a path and writes samples there. Nothing brings a file back into the SampleStore, the attempt analysis or the charts. The side panel shows parallel, setpoint and record state. UpdateHealth always fills the health panel from session_.Stats(). The form has no notion of "what is shown is not the device".

I'll add an open path that mirrors the record path. There will be an OpenRecordBtn beside RecordBtn in the control row and a chooseOpen_ dialog built in the constructor next to chooseFile_, with the title "打开记录" and the same CSV filter. A SetOpenChooser setter lets tests bypass the dialog, just as SetFileChooser does. The click handler goes through the same guarded() wrapper as the other buttons, so exceptions still land in the standard report. The real work sits in a public OpenRecord(path) that returns whether the record is shown, so a test can call it directly. Parsing and the link figures probably belong in analysis/record.h as analysis::RecordStats, which the form keeps in shownStats_. I'd rather not duplicate CSV reading in the widget, since the same format comes from the CLI.

The new state is showingRecord_, plus shownPath_ and shownStats_. A new SourceLabel in the side panel names the file and its figures. It word-wraps and is capped in width like RecordLabel, and sits below it. Two places must respect the mode. First, UpdateHealth has to return early while a record is shown. Otherwise the next stats refresh would overwrite the record's figures with the live session's counters. Second, StartBtnClick has to call LeaveRecord() once the port is open and before origin_ is checked. That clears the record's samples and labels, so live polling doesn't append to a file's timeline. I'll put that call after the session open, because a failed open throws ECommsError and should leave the record on screen.

There are several edge cases. Opening stops polling first, so no sample timer writes into the store mid-load. Lines that can't be parsed are skipped and counted, and a message reports how many. A file that isn't a record at all must be refused with the error report, and the earlier view (live or record) must stay untouched. So I parse fully before touching the store. I still need to decide what happens if a recording is in progress when a record is opened. Probably it should end, or the button should be disabled, and UpdateButtons needs a look. Clear while showing a record should probably empty the view as it does now.

Besides the header changes for the new members, slots and helpers (ShowRecordFigures, LeaveRecord), the test file needs to include analysis/record.h.

The test should run the simulator at speed 10 with seed 1 and record live until one attempt has closed and the next has begun. It then stops and freezes the view, and captures the attempts and all chart series points. Next it opens that same file with OpenRecord and checks three things: the attempts match, closings sit at the same times within about a millisecond, and the table and charts agree. It then opens a copy with corrupted lines and checks that they are counted, and opens a foreign file and checks that it is refused with the shown record still intact. Finally it presses Start and checks that ShowingRecord() is false and live polling resumes.